The ADO-style connection has no transactions, so a caller cannot make several statements take effect all together or not at all. It should offer ADO's BeginTrans, CommitTrans and RollbackTrans. Calls made in the wrong state should fail with the usual ADO error numbers.

The connection only opens, closes and executes, and each statement stands alone. I'm adding BeginTrans, CommitTrans and RollbackTrans, mapped to BEGIN, COMMIT and ROLLBACK for SQLite and to the ODBC handle's begin and end calls for ODBC. I'm keeping a single level, because nesting does not carry over cleanly to both providers. So a second BeginTrans throws NotSupported instead of counting. A commit or rollback with nothing open throws NoTransaction, and BeginTrans on a closed connection throws ObjectClosed, the same as the other calls that need it open. Close and the destructor roll back quietly so that changes never outlive the connection, and I'm adding a scoped Transaction helper for callers.

In this test file's out-of-order data I pin down those three failures. Each row gets the open flag that matches its state: open for the commit with no transaction and for the nested begin, closed for the begin on a closed connection. The all-or-nothing behaviour on real tables belongs with the recordset tests, which cover both databases.